A shared table currently writes every changed record straight to the file, even while this area holds the file lock. During that time nobody else can write or lock a record, so the per-record writes are wasted work. Under the file lock, changes should be allowed to wait and then reach the file in runs. Other areas must still see every change once the lock goes, whether it is given up for a record lock or released by an unlock. The table's record count must stay correct when two areas both append.

Today `writeRecord` goes straight to the file unless `writeBack_` is set, and only an exclusive open sets it. `readRecord` serves a cached record only when `writeBack_` holds or the read is a walk step, and `readFreshNext` drops the cache for any shared table. A shared area holding the file lock therefore gets nothing from holding it. I want one predicate, `writesBack()`, that is true for an exclusive open or for a shared open under `fileLocked_`. The write and read paths can then treat both cases alike instead of copying the exclusive logic. `readFreshNext` should keep its cache while the file lock is held.

Held-back records become a correctness risk at every point where the file lock can go or where we re-read from disk. So `lock` (which first drops to `unlockAll` when asked for a file lock), `unlockAll`, `lockRun`, `readCurrentAgain` and the append path must all call `flushCache` before `dropCache`. Otherwise dropping the cache would throw away changes. The record count is the subtle part. In a shared table, `append` already writes the count under the append lock. If `writeCachedRecords` then ran `countRecordsOnDisk` with its own idea of the end, it could shrink a count that another area raised. So the shared path skips that step. `diskCount_` also has to track the count, both when `append` writes it and when `recCount` learns a bigger one from the file.

The test opens the table in two areas, with area 2 adding two records first. Area 1 then takes the file lock, changes records 1–3, appends one record, and gives up the lock both ways in turn, by a record lock and by an unlock. Area 2 must read the new padded values, including the appended record. After `closeAll`, the count byte at offset 4 must be 7: three original records, two from area 2, and one append from each round.